The table log's levels are out of balance. The step-by-step trace of switching between kibitzing and a seat is written at the same level as the events that matter when reading a session log. Today that trace is written at notice level: becoming a kibitzer, a kibitzer taking a seat, waiting for approval or sitting without it. Meanwhile players entering or leaving, a taken seat and the user pressing Leave sit at the finer level. The wanted outcome is that the mode-switch trace moves to the finer step level and the message texts stay the same.

Right now `PlayersPart::ChangeKibitzMode` logs its entry with the requested mode, then one line for each branch it takes. Those branches are seated-to-kibitzer, kibitzer-to-seated, waiting for approval, and sitting directly. All of these lines go out as `DebugNotice`. They describe how one user action moves through the code, not a table-level event, so they belong at `DebugStep`. That level is probably the one meant for detailed tracing and filtered out of the normal view. The same rebalancing runs across the table code. Player entered, player left, seat taken, user pressed leave and forgetting the session go up to `DebugNotice`, and `ShowAcceptPlayer` goes down to `DebugStep`. This function is the kibitz-mode part of that work.

I only change the level argument of each `log.Add` call. I keep the format strings exactly as they are, including the awkward "do not waiting for approval, just Sit". Anyone grepping existing logs or support notes for those strings should still find them. The two-line call for "kibitzer become player" fits on one line at the new length, so I join it. No control flow changes. The early return when there is no session or no own player, the `SetModeSwitchPending` calls, `LeaveKibitzingReq`, `JoinAsPlayerReq` and `Sit` all stay as they are. Other logging in this file, and any notice-level lines in the tail of the function, still need a look to confirm they are meant to stay at their current level.

Because only severities change, a test should check the level of each entry and not the behaviour. It would need a logging sink that records levels. The test drives the function through seated-to-kibitzer, kibitzer-to-seated with `ask_approval` true, and the same with it false. It then asserts that each trace line above is recorded at `DebugStep` with the mode number and text unchanged. It should also check that the seating requests are still sent.